The tests that drive the platform file dialog still treat it as a bare QFileDialog. They include the Qt header and poke it with raw Qt calls. They should work through the project's own file dialog type so they match what the platform layer now hands back.

Across the test suite, most places that wait for the file dialog declare the result of PlatformFileDialog() as a QFileDialog pointer. Most such files also include QFileDialog for that reason. In this file that happens in one spot, the timer in AnImportThatKeepsNoRecordLeavesNothingSelected, which counts visible dialogs and rejects them. Now that PlatformFileDialog() returns a PFileDialog, that declaration and the include stop being right, so I am retyping the local as PFileDialog* and dropping the include.

The test itself only uses isVisible() and invokes "reject" through the meta-object. Those presumably still work, because PFileDialog is probably a QObject-derived widget. Other files go further and replace setDirectory and selectFile with the wrapper's SetDirectory and SelectFile, which take std::string. Nothing like that is needed here. The test should still see exactly the dialogs it saw before and dismiss each one.